Running `tavrin --sound FILE.wav` always starts the sound-effect maker blank and only uses the name as the place to save. If that file already exists, its sound is never shown, and saving would replace it with a new effect. Users want `--sound` to work like `--bitmap` does: an existing file opens for trimming and saving back over itself, and a missing one is started as new. The help text for the option should say so.

At present RunSoundMaker picks the folder, which is Tavrin's own for a bare name or else the path's folder. It then calls SetFileName with the file's name and shows the window, so the name is only where 保存 will write. The option's help text promises the same: save to FILE.wav. The maker's window now has a StartOn that sets the name. If the file it would save to exists, StartOn reads it onto the second page whole, and a file it cannot read is reported through the prompter while the name stays as for a new file. So I'll swap SetFileName for StartOn. I call it after show(), so that any message box has a visible window behind it. The existing timer that reports a broken Tavrin folder stays as it is.

I won't put existence checks or loading in main. StartOn already works out the name the way 保存 normalizes it, for example adding .wav and trimming spaces. That keeps the open and save paths agreeing, so `--sound ding` finds ding.wav. I also rewrite the help text to mirror the `--bitmap` wording: edit the file, create it if missing, and a bare name means a file in the Tavrin folder. A test should pin down that starting on an existing file shows page two with its samples and that saving replaces the file without asking. It should also check that a different existing file is still asked about.